Every end-to-end test and standalone check repeats the same five start-up steps: display, service, streams, program, then waiting for the main window. Each copy can drift or miss a step. Bringing the program up to playing should be a single harness call, with failure reported the same way through error().

In the PIN test, adultChannelAsksForThePin calls startDisplay, startService, startStreams, startProgram and waitForMainWindow on the harness, each wrapped in its own QVERIFY2 with harness.error(). The same five-step sequence appears in the docking and playback tests. The small tools write it again as one chained condition that prints "cannot start:". Nothing differs between the copies. The order matters, and every caller has to know it.

I will give E2EHarness a single method that runs the five calls chained with && in the same order. It stops at the first failure, so error() still describes that failure. I want a plain bool rather than something richer, because all the callers feed it to QVERIFY2 or an if statement. The cost is that a failed QVERIFY2 no longer names the failing step. The error text should cover that, but it is worth checking that each step sets error() when it fails. waitForMainWindow keeps its default timeout. The existing tests already exercise the new method, so I don't need a new test for it.